Tests still move the flight's TO waypoint by writing the raw index, and sometimes the TO position, straight into the globals. That skips whatever bookkeeping the FMS ties to the TO fix, so tests can set up states the real code never reaches. Every test should move the TO waypoint the same way the FMS does.

In the LNAV toggle test, after `run()` the fixture assigns `to_waypoint_index = 1` and then polls the LNAV switch, expecting `lnav_engaged` to become 1 and the panel to hold through the next three polls. The same raw assignment, with `kNoToWaypoint` or a saved index, appears across the ND, MFD, hold, update and approach-insertion tests. Some of them also write `to_position` by hand. Which waypoint is flown probably drives other state, such as the flown plan's entries and any hold on them. A bare write leaves that state stale, so the tests can pass against a state that doesn't happen in flight.

I want one path for this, kept next to the plan-building code, rather than copying the extra bookkeeping into each fixture. Reads of `to_waypoint_index` stay as they are, because assertions like `EXPECT_EQ(to_waypoint_index, 1)` depend on them. So each test file needs the builder header, and the helper must accept `kNoToWaypoint` and a restored saved index. This test should still expect LNAV to engage and the three-poll hold to behave as before.